The projector board needs to show, for each projector, the thumbnail of the picture it currently holds. It does this by looking that picture up in the command history. Today history queries can only be narrowed by address, command and outcome. They cannot be narrowed by store, file name or file length, so the board cannot find the upload that matches a projector's picture.

HistoryStore::query builds its SQL from a HistoryFilter. It appends " AND …" clauses with bound values for the address, command and outcome, and handles the limit and thumbnails elsewhere in the function. To find a projector's picture, the board knows the store number, the file name and the file length the projector reports. It needs the history row for that exact upload. I am adding three filter fields to HistoryFilter, each with a neutral default so existing callers stay unchanged: store 0 means any store, an empty fileName means any name, and fileLength -1 means any length. A length of 0 is a real value, so it must still filter. In query I follow the existing pattern: one clause per set field against the store, file and length columns, with the value bound rather than spliced into the SQL text.

Filtering in SQL, rather than fetching rows and matching in the caller, keeps each per-row lookup cheap. With 256 rows refreshing at once, that matters for how responsive the interface thread stays. A test should record two uploads that differ only in store, name or length, and check that each filter returns just the matching one. It should also check that a fileLength of 0 filters while -1 does not.